ComputeWeldedVertexNormals skips the adjacency only when no two vertices weld. Textured meshes weld along their seams, though, so they still pay for the full adjacency and for every walk around a point, which is most of the work. Vertices welded to no other vertex should cost nothing extra, and the normals, including any failure from a walk that reaches too many faces, must stay bit-identical.

Today the welded-normals path checks whether every vertex is its own representative (EveryVertexStandsAlone). If so, it skips the adjacency. If not, it forms the adjacency and runs ComputeVertexNormals, which walks around every vertex's point. Scanned meshes get the shortcut, but a textured mesh with even one welded seam pays for everything. A walk from a vertex welded to no other vertex enters each next face at a corner holding that vertex itself, so it reaches no other vertex. It leaves that vertex standing for itself, which is where it already was, until a later walk from elsewhere reaches it. So I can run only the walks from welded vertices, in the same order, and get the same representatives.

To do that I split ComputeVertexNormals so that a ComputeVertexNormalsFromPointReps entry takes ready representatives, with the declaration checks shared. I also generalise the per-part check into HoldsInEveryPart. A mesh with a vertex in more faces than the walk limit still takes the full path so that its failure is kept. The header comment needs rewording. Tests should compare bits against the full path on seam-welded meshes, and check the over-limit failure.